The touch grid diagnostic decides pinches and swipes from finger positions that the monitor stores in single precision. A movement of exactly the pinch threshold (0.12) or the swipe threshold (0.22) should always count, wherever on the pad it happens, whichever finger is listed first, and on either axis. A movement just short of the threshold should never count. The current tests check the thresholds only at a few hand-picked placements. A user who moves exactly the threshold should get the same result on every part of the pad, so the edge needs to be pinned down everywhere.

The existing `PinchAndSwipeThresholds` test feeds `gesture_step` pairs of contacts built with `at()` and checks `pinch_in`, `pinch_out`, `swipe_left` and `swipe_right` on a `TouchCapture`. It repeats each case with the fingers swapped. Its placements are chosen by hand, so it says nothing about the edge itself. A decimal such as 0.44 or 0.02 becomes a float when the monitor stores it. The difference of two such floats can land a hair above or below 0.12 or 0.22 depending on where on the pad the fingers sit. A comparison against the threshold then passes at one position and fails at another for the same intended movement.

The likely cause is that the threshold check in the touch grid code compares raw float-derived distances directly against the constants. I still need to look at how `gesture_step` measures the pinch distance and the swipe travel. The pinch appears to scale by the pad aspect, since the capture is built with an aspect and the 1.6 and 1.0 pads behave differently along each axis. It may also work as a ratio: 0.12 out of a starting distance of 0.30 is 0.40. The fix belongs there and should make exact-threshold movements count. It should not shift the thresholds, and it should not pick test values that happen to round favourably. Shifting a constant would just move the same problem to other positions. Any tolerance has to stay well below 0.001, because a movement 0.001 short must still be rejected.

I want a test that states the contract rather than a few samples. A small record, `BoundaryMove`, holds the axis, the aspect, the two fingers before and after along the moving axis, and the four expected flags. A helper `along` places a contact on the moving axis, with the other coordinate at 0.5. `expect_boundary_move` runs each case twice, the second time with both pairs swapped, because the recogniser must not depend on finger order. It labels every failure with the case name, the position and whether the fingers were swapped. That needs `<string>` for the labels and `<utility>` for `std::swap`.

The named cases cover the concrete instances worth reading: apart and together by exactly 0.12 on a vertical 1.6 pad, right and left by exactly 0.22, and the 0.119 and 0.219 near-misses. The sweep then walks every start position from 0.00 to 0.58 in steps of 0.01. At each position it checks pinches on both axes, using a 1.6 aspect for vertical and a square pad for horizontal so the x distances match. It checks swipes both ways, each once at the exact amount and once 0.001 short.

The bounds need care so no finger leaves the pad. The apart pinch moves the lower finger to p − 0.06 and the upper to p + 0.36, so it runs only when p ≥ 0.06 and p + 0.36 ≤ 1.0. The together pinch stays inside for every p up to 0.58, since p + 0.30 reaches 0.88 at most. Swipes reach p + 0.42, which is 1.0 at p = 0.58, so that limit sets the loop end.

Passing means no placement flips the result at the exact threshold, and none of the 0.001-short moves counts. That is the property the diagnostic promises to a person moving their fingers across the pad.